The FAT scan drops every zero-byte file because such a file owns no first cluster. An empty file that was on the volume is therefore missing from the listing, is never counted in the "Files Found" total and is never restored. Users expect empty files to show up like any other file, since an empty file can still matter as a marker, a lock or a placeholder. Entries without a cluster that are not files should stay out: volume labels, folders, and files that claim bytes but have no cluster to hold them.

DecodeEntry returns kNoCluster whenever EntryCluster yields 0. That covers volume labels, the odd folder or file with a broken cluster field, and every genuinely empty file, because a file of size 0 owns no cluster on FAT. The kNoCluster comment and the SkipReason text both say this outright. The fixture tests were written around it: the fls-based expectation drops non-folder rows whose size field is "0", and the save fixtures skip manifest entries of size "0" as not listed.

The fix is to separate the empty file from the other cluster-less cases inside DecodeEntry. I could test only the size field, but a volume label also has size 0 and must stay out, so I check the attribute byte at offset 11 for neither the directory bit nor the volume label bit. I add a constant for the label bit next to kDirectoryBit. I also require the 32-bit size at offset 28 to be zero. A file that claims bytes with cluster 0 is inconsistent, so it keeps the kNoCluster outcome. A folder with cluster 0 does too, because a folder always owns a cluster. The empty file then decodes with firstCluster 0 and size 0. The long-name assembly after this check still runs for it, so long names of empty files survive. I still need to confirm that later code, the cluster-chain walk and the saving step, handles firstCluster 0 with size 0 by writing an empty file and not following the chain.

The comment on kNoCluster and the SkipReason message both have to change to name a folder, a label, or a file with bytes. In the fixture tests, Fls should now keep zero-size files and drop only the "(Volume Label Entry)" row. Expected gains empty.dat, the CommandLine total moves from 56 to 57 files, and the save check drops its listed filter so empty files must be present after restore.

The unit tests should pin down several cases. EMPTY DAT decodes with cluster 0 and size 0. A label entry with attribute 0x08 and a file with size 1 and no cluster both give kNoCluster. The end marker moves past the new slots. In the scan test, an EMPTY.TXT at the root now appears in the listing as a live file.